The offscreen render cannot send its PNG to standard output today. It has to be written to a named file. Writing with "-" as the path should stream the picture to stdout, so that the render can be piped into other tools the way the export command's output already can.

Right now PngFile::Write takes only a path. It builds the image and hands it to an AtomicFile constructed from that path alone, so the file is replaced whole or not at all. The export command already constructs AtomicFile with a second stream argument for the "-" case. The simplest fix is to give PngFile::Write an optional std::FILE* pStandardOutput, defaulting to nullptr so existing callers keep compiling, and pass it straight to AtomicFile. I don't want a separate stdout path inside PngFile. That would duplicate what AtomicFile probably already does for "-". The header needs <cstdio> for std::FILE.

OffscreenRender::WritePng gains the same defaulted parameter and forwards it. The comment must say that "-" goes to pStandardOutput only when one is given. What happens with "-" and a null stream is up to AtomicFile, and I still need to look at that. A test should write to a temporary stream via "-" and confirm that the bytes are a PNG. It should also check that an ordinary path still replaces the file atomically.